When the lint doctor's diagnostics say what "the host shows" for a cell, they should quote what the plug-in actually returns. Today messages can be built from the list's raw bytes, and those can differ from the plug-in's output. The maintainer then gets a misleading message. Every such claim should come from the cell as the plug-in delivers it. It should be phrased the same way everywhere, and a test should be able to check it against the real exports.

The cell view already computes what the plug-in returns for each column. ViewCell gives a Cell with a result code and text, and ViewEntry gives a whole entry. Still, nothing turns a Cell into the words a message uses. Each check probably quotes the list's bytes in its own way, and that can drift from the exports. I want one way to render a cell. A negative result is given by its code's name through ResultName. ImgNum and Year are given as the number. The location column gives the plug-in's table name as it is. Any other text is converted from code page 932 to UTF-8, escaped with ShowText, and wrapped in the kShownText message. A second function wraps that in the whole "the host shows" clause. It picks kHostShowsCode for result codes and kHostShows otherwise.

This needs new includes for lint_text, the lint messages and the CP932 converter. Diagnostics will record their claims, and the export-comparison test should hold each claimed cell to what the libraries return. It should also check that the message quotes exactly ShownCell of that cell.